The program's entry point still does its own POSIX process setup. It ignores SIGPIPE, blocks SIGTERM and SIGINT for the service, and blocks SIGTERM for "/ONCE". The module's stop handler calls kill on its own process directly. This ties main and the service module to Linux signals and systemd, while the host header should be the one place that knows the machine's service manager and process model. We want main to state only what kind of run it is and leave the platform handling to the host. The behaviour of every mode must stay as it is today: the service stops cleanly, a running "/ONCE" cycle finishes before systemd stops it, and commands stop as usual.

Today main calls std::signal(SIGPIPE, SIG_IGN) right after startup. It then parses the switches, and in its mode switch it calls BlockStopSignals for the service run and builds a sigset with only SIGTERM to pthread_sigmask for "/ONCE". The point of that is that systemd's stop waits for the cycle to end, while Ctrl-C still ends it at once. So pthread.h and signal.h leak into the entry file. ServiceController in the module does ::kill(::getpid(), SIGTERM). WaitForStopRequest returns a raw signal number. None of this could live alongside a Windows host built on the service control manager.

I'm moving it all behind the host with PrepareProcess(TProcessKind). The three kinds are kService, kOneCycle and kCommand. The posix host gets the SIGPIPE ignore for every kind, blocks both stop signals for the service, blocks only SIGTERM for one cycle, and does nothing more for commands. BlockStopSignals becomes internal to the host. I could have kept a thinner API, such as exposing BlockStopSignals plus a separate ignore-SIGPIPE call. That would still leave main knowing which signals matter per mode, so naming the kind of run is the cleaner cut. Main maps Service and Once explicitly and everything else (Usage, Install, Uninstall, Pending, Verificar) to kCommand. Once this runs before the existing dispatch switch, the old Service and Once cases there can be dropped.

Ordering matters. PrepareProcess must run before the service module is created, or a library thread might start with the signals unblocked and take SIGTERM asynchronously. The same goes for SIGPIPE before any TLS write. Alongside this, RequestStop replaces the kill in ServiceController. WaitForStopRequest returns a name via sigabbrev_np, and callers that used the int probably need a look. NotifyServiceManager takes an enum, with SdNotify keeping the string form. A test should pin down that "/ONCE" ignores SIGTERM while a cycle runs but dies on SIGINT, and that the service still returns 0 after SIGTERM.